Two tests of the module network settings page still depend on real time. The password-prompt test shrinks the page's scan limit through a mutable setting and then waits out that shortened limit in wall time. The late-reply test slows the module's answer by a fixed delay and hopes the page is closed before the reply arrives. Both are slow, and both can fail on a loaded machine. The tests should prove, with no timing races, that the limit ends a scan held open by a password prompt exactly at its boundary and not before, and that a reply arriving after the page closes changes nothing.

Today the prompt test saves ModuleNetworkSettingsV::scanLimit(), sets it to 300ms, runs the scan helper and restores the old value. So the test only ever exercises a shortened limit, never the real one, and it needs a writable hook into the page. It also cannot show that the scan is still running one moment before the limit. I want the limit to be a fixed kScanLimit that counts on the project's Clock. Then the test can call Clock::setFake, click the scan button and wait for the prompt to be shown. After that it advances to one millisecond short of the limit, pumps events, and checks that scanFinished has not fired and the state is still scanning. One more millisecond must end the scan as failed with the prompt shown once. This pins the boundary exactly, and it matches the pattern already used for the notification save limit. The page's timer probably has to be moved onto Clock for this to work, and scanLimit() probably goes away, so that still needs a check.

The closing test uses rpcDelayMs = 200 and resets the page after the request is merely counted. Whether the page really closes before the answer comes back is a guess about timing. Holding the request on the fake module is deterministic. The module's hold predicate matches sys.wifi_scan_sync, the test waits until heldCount() is 1, resets the page, then calls releaseHeld(). That orders the events exactly, and the existing checks stay as they are: the HTTP client ends idle and no errors are logged.

The fake clock must be restored after the test. I should confirm that the fixture's teardown, or the FreshState base, calls Clock::useSystem, so that later tests do not inherit a frozen clock.